A program that links in no TLS code should still be able to open a TLS connection. It should load the TLS code as a separate module on its first TLS connection. Today the session code builds a TLS stream directly, so the TLS code must always be linked into the program. The module needs entry points that a loader can find by name.

Today SessionImpl::OpenStream builds a platform::TlsStream itself and calls Connect on it, so every program that uses sessions pulls in the OpenSSL-backed code. The session side is moving to StartTlsClient and ConnectTlsClient from the tls_client header, which hand back a plain Stream or an empty result with a reason. The TLS code then needs two unmangled functions a loader can look up with dlsym. These are PelloxNewTlsClient, which wraps a socket and options in a TlsStream, and PelloxConnectTlsClient, which runs the handshake until the deadline and writes the TlsOutcome. I use extern "C" so the names are stable. The deadline and outcome go through pointers, which keeps the interface to plain pointers. The connect entry casts the Stream back to a TlsStream, so it must only get streams the first entry made.

A test should dlopen the built module, look up both symbols, and connect to a local self-signed server with a fingerprint pin. It should expect PinMatched and then read the server's bytes. Whether StartTlsClient's loading side matches these signatures still needs a look.